Loading the large text arrays of floats and ints is slow. Each number costs a byte-by-byte scan and a full correctly rounded conversion, even though nearly every token is a plain decimal written with "%.9g" or similar. I want these files to load much faster. The loaded arrays must still match fscanf's "%f" and "%d" bit for bit, including which bytes each conversion consumes on malformed or odd input. The tests today cover tricky tokens only in isolation. They need to cover the cases where a faster reader is most likely to go wrong: inside long runs of numbers, and at the very end of the file.

Today the reader fills a buffer from the file in large blocks and scans in place. Every conversion walks fscanf's own rules one byte at a time and then does one correctly rounded conversion. That keeps the results exact, but most tokens are a sign, some digits, a point, maybe an exponent, and then white space. For those tokens the general machinery costs far more than it needs to.

My plan is to add a fast path for plain tokens only. It reads the bytes a word at a time and converts the mantissa and power of ten with one double operation, but only where that operation is exact. Every other token keeps the existing byte-by-byte scan and correctly rounded conversion. A cheaper alternative is to multiply by a rounded 10^-k or to build the value in float, but that gets exact halfway values wrong. Values like 780675.65625 or 16777217.0, written with a point, would come out one float off. There is a second trap. A correctly rounded double can land exactly halfway between two floats while the decimal value is not halfway, for example 16777217.00000000001 or 1.00000005960464478. Narrowing that double to float would double-round, so the fast path has to detect this case and hand the token to the slow path.

Word-wide scanning needs readable bytes past the last token. So Input gets a fixed kPad of zero bytes after the end of the file. It also moves from a vector to a raw buffer whose capacity counts the pad, and it marks end of file as soon as fread returns short, not only when it returns nothing. That way the pad is written right after the final bytes. An atEnd query lets the scanner know when it may rely on the pad. The file header comment has to describe the new split between the two paths.

The edge cases I care about are these. Mantissas of 9 to 20 digits, with leading zeros that do or do not count. Twenty-digit strings such as 18446744073709551617, which wraps to 1 in 64 bits. Values around 2^53 and 2^24. Powers of ten at the edge of exactness, 1e22 against 1e23. Values that overflow, go subnormal or underflow. Exponents of every shape, complete or not: "1e", "1e+ 2", "1e5.5", "1e000000000000000000001". Tokens that end in something other than white space, like "1.5x" or "0.021276595,1", where fscanf's consumed bytes must decide the outcome. Also signed zeros, hex, nan, infinity, lone signs and points, and a control byte.

The tests have to reach the fast path, not just the first token of a small file. So each tricky case goes three ways: alone, after a lead of 200 ordinary floats with more numbers following it, and as the last thing in the file, where the zero pad is what the scanner reads next. The int test gets the same treatment with a 300-number lead. It also gets digit runs of every length from 1 to 20, plain and with either sign, because the int reader probably shares the word-wide scan and the 19- and 20-digit overflow boundaries matter there.

A randomized test adds breadth. It uses 60000 tokens with mixed separators. Three-fifths are "%.9g"/"%.8g" output of random bit patterns, coordinates and small fractions, which is what real pack files look like. The rest are random strings of 1 to 20 digits with a point somewhere or nowhere, a sign sometimes, and an exponent sometimes. All of it is compared bit for bit against fscanf.